The scene harness builds the pixel cat against a process-wide shared overlay controller, so it does not match how the app itself wires the cat. The cat's constructor now also takes a localization object and an overlay it does not own. The harness should build its own carry overlay over the real screens, with the app's overlay windows, and pass localization in, so scenes exercise the real wiring.

Right now Scene hands PixelCatView the singleton from PixelCatOverlayController::shared() and no localization. The PixelCatView constructor has probably changed elsewhere: it now takes Localization and an injected overlay controller. So the harness no longer compiles as is, and it also silently shares state with whatever else touches the singleton. I'll give Scene its own PixelCatOverlayController member. It is built from the scene's own QtTimerSource `timers`, PixelCatOverlayController::applicationScreens, and a factory that makes a PixelCatOverlayWindow from the controller and `prefs`. For localization I'll pass Localization::shared(), the same way the app does.

Member order matters. `overlay` must be declared after `prefs`, `timers` and `random` so that those already exist when it is built. It must also come before `bar`, `panel` and `cat`, so the cat view is torn down before the overlay it points to. The factory captures `this` to reach `prefs`, which is fine since Scene owns the controller. I still need to check that the other call sites of the PixelCatView constructor get the same new arguments. A check worth having is a scene that triggers a carry: it should show the overlay window on a real screen, driven by the scene's own timers, including in stepped motion mode.